When another station is saving a new client or provider, this station's save can hang until the other finishes, then fail with the inclusion warning. The user has to press save again to get a new code. This is slow and confusing in server mode.

Wanted: if the user left the proposed code as it was, saving should go straight to the next free code, skipping codes others are still saving. It should say which code was used. A code the user typed should be refused, as now. Saving should never wait on another station, and a long run of taken codes should still end in the usual inclusion warning.

Today `TdmRegistro::insere` opens an ordinary transaction and runs the insert once. Before that, `preparaCodigo` asks `codigoEmUso` whether the code exists. That check only sees committed rows. When another station has inserted the same code but not yet committed, the check passes and the insert blocks on the other station's lock. When that station commits, our insert meets `UQ_CLIENTES_CODIGO`. The user gets the inclusion warning and must save again. Only on that second save does `codigoEmUso` see the row and produce the "código digitado já estava sendo utilizado" message.

The root cause is check-then-insert against rows that are not yet visible, combined with a transaction that waits on locks. Making the check smarter cannot help, because uncommitted rows are invisible to it. A lock timeout would still make the user wait. So the insert itself has to decide. It runs in a NO WAIT transaction, so a conflicting uncommitted row is reported at once. `db::DbError` has to tell "key taken" apart from other refusals. A duplicate against a committed or an uncommitted row counts as taken. An update lock conflict or a too-long code does not. When the key is taken and the code was the editor's own proposal, `insere` moves to the next code and tries again. It returns the code it stored, so the editor can show it.

Only the proposal is renumbered. A code the user typed was a deliberate choice, so a clash gets the inclusion warning and the editor keeps the code and the name for another try. For that, the editor remembers what `NovoCodigo` proposed in `codigoProposto_`. `codigoProposto()` is true only under the six-digit rule, and only while the field still holds that exact text. `preparaCodigo` then skips its `codigoEmUso` check for a proposal. Without that skip, a proposal already committed elsewhere would take the old "digitado" path, with a misleading message. After a successful insert, `insere` in the editor writes the stored code back into `edCodigo`. If that code differs from the proposal, it shows a new text, `codigoDeOutraEstacao`: "O código %1 foi usado por outra estação; o registro foi gravado com o código %2." The `codigoGerado_` message and the plain `cadastrado` message stay as they are. That new text needs adding to the registers' `Textos`, which still needs a look for every register that uses this editor.

The retry has to be bounded. If many codes in a row are held, the user should get the normal inclusion warning, with the database's text naming the constraint, rather than a loop. The proposal should be left in the field with the name kept.

In this test file I add a data-driven case with a second embedded connection acting as the other station. It inserts some codes committed and others inside an open transaction, then clicks save and times it. The rows cover the following cases. A committed proposal moves to 000003. A committed proposal plus two held codes moves to 000005. A held proposal moves to 000003. Twenty held codes from 000002 to 000021 end in the warning. A typed "7" whose code is held is refused. Each row checks that exactly one message appears, that it is of the right kind and has the expected text (exact for the information message, the inclusion warning's start and the constraint name for the warning), that the click takes under 2000 ms, and what was stored under the new name.

The server test for two stations changes with this. The other station now holds its row for 5 s, and the save must finish well before that and report 000002. The db test pins `keyTaken` and the no-wait behaviour on its own.